The TIFF reader cannot open Deflate-compressed strips or tiles, whether tagged with the current or the old Deflate compression code. Files that use the floating-point predictor are not handled either. When a horizontal predictor is combined with a sample size it does not support, the reader skips it and returns scrambled pixels with no error. Sample expansion only covers packed widths below 8 bits and ignores the sample format. Deflate and predicted files should decode correctly, sample sizes and formats beyond plain 8/16-bit unsigned should reach the pixel stage in a usable form, and an unsupported predictor should fail with a clear message.

Right now `TTiffRowSource` decodes a row through `Decompress` and passes it to `Finish`. In the branch that copies a decoded row into `raw_`, predictor 2 goes through `UndoHorizontalPredictor`. That function only acts on 8- and 16-bit samples. For any other width it returns without doing anything and without reporting anything, and predictor 3 is never checked at all. `ExpandedRowBytes` special-cases 4-bit samples and the 2–7-bit range. `Finish` unpacks 4-bit data, shifting gray values left by 4, and uses a generic bit reader for the other packed widths. Nothing in this path looks at `SampleFormat`, and there is no case for Deflate compression.

The gaps come from where this knowledge lives. The decoded layout of a sample is hard-coded in the row source, so the pixel-layout code that later turns rows into RGB has to guess what it receives. I want one description of a stored sample: bits, sample format, byte order, and whether it is palette-indexed. `TTiffRowFormat` gets a `SampleFormat` field and a `Samples()` accessor that bundles those four facts. Shared helpers then answer two questions: does this format need normalising, and how many bits per sample come out after decoding. `ExpandedRowBytes` becomes width × samples × decoded bytes. The job setup can report the same decoded bit depth to the pixel layout instead of the raw `BitsPerSample`, so the two sides cannot disagree. The old bit-unpacking loop in `Finish` becomes a single call to the shared normaliser.

I also stop deciding whether to allocate `expanded_` by comparing `ExpandedRowBytes()` with `rowBytes_`. A conversion could probably keep the row length unchanged and still need work, for example a change of byte order or format. So the test becomes whether the samples need normalising at all.

Deflate gets its own row-at-a-time inflater, built over the chunk data in the constructor when compression is `cmDeflate` or `cmOldDeflate`. Each call to `Decompress` inflates exactly `raw_.size()` bytes into `raw_` and reports failures through `error_`. Predictor handling moves into an `UndoPredictor` member that both the copying branch and the Deflate branch call. It dispatches predictor 2 to the horizontal routine and predictor 3 to a floating-point routine. The float predictor probably needs a scratch buffer to put its byte planes back together, so the source keeps `predictorScratch_` across rows instead of allocating for every row. Both routines now say whether they handled the bit depth. If not, `error_` gets "predictor N with M-bit samples is not supported" and the row comes back as null, which replaces the silent garbage. The free `UndoHorizontalPredictor` declaration comes out of this header, because the predictor code moves to its own header.

The edge cases are these. A predictor value other than 2 or 3 must still pass rows through untouched. Uncompressed rows are still used in place and never get `raw_`, so the predictor never runs on them; I should check that this matches the TIFF rules rather than assume it. Because buffers are sized from tags before any data is read, very wide rows with many samples need a cap; the job setup is adding a row-size check for that. FillOrder 2 is a separate concern in the chunk reader and only affects bilevel data.

Tests should cover these cases. A Deflate strip, with and without predictor 2, must match the same image stored uncompressed, for both compression codes. A 32-bit float image with predictor 3 must decode to the expected values. A predictor combined with an unsupported width, such as predictor 2 on 4-bit data, must fail with the exact message. 4-bit gray, 4-bit palette and 2-bit data must still expand as before, including the gray scaling, so that the new normaliser is held to the old behaviour. A truncated Deflate stream must produce an error rather than a partial row of leftover bytes.